The renderer cleans up after Ctrl-C, but SIGTERM and SIGHUP are not covered. It exits with 130 and prints only "sorvell: interrupted", so a script cannot tell which signal stopped it. Long, high-rate float WAV renders also need to work once the data passes the 4 GiB a RIFF header can count. A stopped render of any kind should leave no partial file, exit with 128 plus the signal number, and name the signal. A long float WAV should be RF64 from its first bytes. The newer command-line checks (presets, --bits, batches, breakpoints, notes, --normalize, --type, -j) each need a clear, specific error.

The test suite already has a table of error cases and one signal test, InterruptedRenderLeavesNoFile. That test renders 0.1 s of 8 kHz stereo noise with an hour of tail. It waits until the folder holds three names, which it takes to mean the temporary output exists, then sends SIGINT. It expects exit status 130, the exact text "sorvell: interrupted\n" on stderr, and only err.txt and in.wav left behind. It only ever exercises SIGINT, so a tool that ignored SIGTERM or SIGHUP would pass. The fixed message means the signal's name never reaches the user.

I want one test that runs the same scenario for SIGINT, SIGTERM and SIGHUP, each in its own ScratchFolder and under SCOPED_TRACE. It should require the exit status to be 128 plus the signal and the message to be "sorvell: interrupted by " followed by the signal's name. The leftover-files check stays the same: only err.txt and in.wav. On the tool side, this probably means installing handlers for all three signals and recording which one fired. The cleanup path then reports and exits from that.

I also want the same long render to cover the RF64 case. The writer's new contract says a WAV whose data will pass 4 GiB, judged from the expected frame count, is written as RF64. So the test input is 0.01 s of mono 192 kHz noise with --tail 2797. By the comment I intend, that is 46 minutes and about 4.3 GB of 32-bit float output, just past the RIFF limit, and long enough to still be running when the signal arrives. I considered a separate test that renders a whole 4 GiB file and reads it back. That would be far too slow and disk-hungry. Reading the header of the in-progress temporary file proves the format choice is made at open time, which is exactly the property that matters.

That changes how readiness is detected. Counting folder entries only tells me a file exists, not that its header is on disk. Instead, each poll looks for a name starting with ".out.wav." and reads up to 16 bytes, keeping however many gcount reports. The polling loop ends when it has 16 bytes, when the child exits early, or when it times out. With 16 bytes, the test sends the signal under test; otherwise it sends SIGKILL so the child never lingers. After the wait, the checks are "RF64" at offset 0 and "WAVEds64" at offset 8. The "never started" assertion comes after reaping, so a failure leaves no zombie. I have to remember to include fstream for the read.

The error table needs updating as well. The Vorbis-above-200 kHz message becomes "Ogg Vorbis cannot hold 384000 Hz audio (WAV, FLAC and AIFF can)". The missing-value case should now name the option, "'--decay' needs a value". A trailing unknown option with no value should say "unknown option or attribute '--bogus'".

I also want new cases for the newer parsing rules: an unknown preset listing the known presets, --bits given for Ogg, float requested for FLAC, several inputs with a single output file, two inputs landing on the same output name, standard input inside a batch, breakpoint times that fall, and a breakpoint without a time. Bad values get coverage too: a bad note, a note in a bad breakpoint, --normalize above 0, 12 bits, type mp3, and -j 0. Each asserts the specific exit code and a distinctive fragment of the message, so wording drift shows up at once.